Undoing a long import gives no sign of progress and cannot be stopped, so the user has to wait blind until it finishes. The undo should report how far it has got and let the user cancel, with nothing changed. Separately, callers need a simple way to get a file's column headings: the first row that is not blank, or a clear error when the file cannot be read or holds no rows.

Today `undoLastImport` reads the import's journal part by part and sends one `queryNative` per part for its `Part_Rows`. A big import can have many parts, and nothing reports back while the loop runs. I will add a `Progress` parameter that defaults to empty, so existing callers compile unchanged. Before each part I call it with the number of parts done so far and `parts.rows.size()`. If it returns false, I return "The undo was cancelled; nothing was changed." The header says the undo runs in one transaction, so I still need to check that this early return leaves the transaction rolled back and not half applied. Only then does the message hold even when the user cancels after some parts. A test should cancel at the first part and at a later part, and check both times that the rows are untouched.

For the headings, I build a small reader on `openSheet` instead of making each caller repeat the loop. It calls `next(cells)` until a row has a cell that is not empty after trimming, and returns that row. If no such row comes, it sets the error to the reader's own error, or to "The file holds no rows." when the reader has none, and returns an empty list. Tests should cover leading blank or whitespace-only rows, an empty file, a named sheet, and a file that cannot be opened.